The fuzz harness sources do not follow the project's formatting style. Pointer and reference declarators sit next to the type (`const char* names`) when the rest of the code attaches them to the name (`const char *names`). Wrapped lines and include order also drift from what the formatter produces. Bring these files into line so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

This notation fuzzer, like the sibling harnesses for file type, DRU decoding, documents, the PDU interpreter, ISDN/X.25 and filters, writes `*` and `&` attached to the type. That shows up in `folder()`, the `ignore` callback, the `LLVMFuzzerTestOneInput` signature, the `names` array and the range-for over `messages`. The project's formatter configuration probably sets right-aligned pointers, so every rerun of the formatter rewrites these lines and buries any real edit. The fix is to run the formatter over all the harnesses together, rather than hand-edit one file, so the result matches exactly what the tool emits. In other files that also rewraps a `decode` call and a facility-length condition, and moves `DecoderFuzzSupport.h` ahead of `base/Texts.h`.

Nothing semantic may move. The filename table, the part splitting over `data`, the message list, the table loop over 3, 4, 5, 9, 31, 32 and the `__builtin_trap` check on `r.cells[r.endCell] != kCellEnd` all stay as they are. The include reorder elsewhere is the one spot worth a second look, in case a header depends on being included first. A build of each fuzz target plus a formatter dry run that reports no changes is enough to confirm the result. Existing fuzz corpora should behave identically.